The test helpers that decode a fuzz header into a case and check that an answer is taken only for its own probe are harder to read than they need to be. Building the probe inline in the return makes the case hard to scan. Finding the address of the other family goes through two small helpers that are each used only once. The wanted outcome is tidier helpers that behave exactly as before, so the checks stay easy to follow.

At the moment CaseOf builds the EchoProbe inside its return braces. It takes the destination from DestinationOf(header + 5, family) and reads two big-endian 16-bit fields at offsets 1 and 3, so the read kind and the probe share one long line. I will give the probe its own named local first and then return it with the kind. The result stays the same. In CheckTakenOnlyForItsOwnProbe, the non-Raw branch swaps the probe's destination for the unspecified address of the other family. It does this with AnyAddressOf(OtherFamily(...)), and neither helper has any other caller that I know of. It reads more plainly as one helper, with a short comment, that goes straight from the probe's family to the other family's unspecified address.

The two forms have to agree. Today an IPv6 probe maps to IPv4, which gives a default CIpAddress, and an IPv4 probe maps to IPv6, which gives the all-zero IPv6 address. With the combined helper, IPv4 gives the all-zero IPv6 address and anything else gives CIpAddress(). That matches as long as IpFamily has only these two values, which is probably the case; it is worth a quick look at the enum. Nothing else in the file needs to change. The existing checks should still hold: an answer is rejected for another sequence and for the other family, and Raw reads still take the path that follows.